Map pages and DXF title blocks for soil-gas and plume contours get their site caption from the report module. This makes the map code depend on report code for one small formatting helper. The site caption should live with the model, so map code no longer has to reach into report code.

Today SoilGasContouring::ComposePage fills the second page text with ReportSection::SiteTag(CurrentProject().site). The plume window does the same, and both DXF title-block writers do too. That is the only reason these files include report/common/reportsection.h. The site caption is a property of the site model, not of report layout. So I move the helper into a free SiteTag in model/sitetag.h, alongside the other model headers, and call it unqualified from the map namespaces. One alternative is to keep a forwarding wrapper inside ReportSection, but that leaves the map-to-report include in place, which is the point of the change. I could also duplicate the formatting locally, but that risks the printed page and the DXF drifting apart.

Every caller has to switch together. That covers the soil-gas page, the soil-gas DXF writer, the plume window, the plume DXF writer and the plume print test. Report code probably also still uses the old name and needs a look. The output text must not change. The print test already checks that the PDF page contains ReportSection::SiteTag(site()), which ties the printed caption to the helper's output but does not pin down its text.